Column headers in the call grid are looked up by bare numeric resource-string IDs, and the same literals also appear in the history report columns and its condition dialog. It is hard to tell which text each number means or to keep them in step. The grid headers should be defined by readable, shared names for the resource strings, so every place that uses a header stays consistent.

TCallGrid's constructor fills the header row from a static kHeaders array of raw IDs (212 through 221, in the order 212–217, 220, 218, 219, 221). It passes each one to LoadResStr for every column before ColIdentity, which has no header. The history columns table and TFrm_HistoryTerm use the same numbers. Those places map the numbers to slightly different concepts, such as the desktop versus the position, or ProcTime versus handled time. That makes it easy to pick the wrong text by mistake.

I'll use the named text constants from the core texts header here too, so the grid and the report share one vocabulary. I'm keeping a local array indexed by column instead of adding a lookup helper, since the loop is already simple. The order is the tricky part. Slot 6 is 220, the handled time, placed before the service time and the service state, and each name has to land in exactly that slot. A test should check that each grid header equals LoadResStr for the ID it has today, column by column.